The program's startup code hardcodes POSIX environment details: the XDG runtime folder variable and the DISPLAY/WAYLAND_DISPLAY check live in main. That blocks building or running cleanly on other platforms. These session questions should come from the platform layer, so each platform can answer in its own way.

Today main owns a local HasDisplay that reads DISPLAY and WAYLAND_DISPLAY through qEnvironmentVariableIsEmpty. PrivateRuntimeFolder checks and sets XDG_RUNTIME_DIR by name. Both are POSIX assumptions sitting in otherwise portable code. The POSIX platform file already turns end signals into pipe bytes, so I give it two more small functions. RuntimeFolderVariable returns "XDG_RUNTIME_DIR". HasDisplay reads the two display variables with std::getenv and treats null or empty as unset, which keeps the old meaning of qEnvironmentVariableIsEmpty. That needs <cstdlib>.

The caller has to allow a null variable name, so a platform with no runtime folder can skip the private folder entirely. main then calls korvane::HasDisplay. The header needs declarations for both functions, and other platforms need their own versions, which I still have to check. A test should pin down two things: an empty DISPLAY with no WAYLAND_DISPLAY counts as no display, and either one being non-empty counts as a display.